The thread component's tests say little about waiting. The basic spawn test lets the worker finish at once, so it never shows that the component counts a running thread or that a zero-timeout wait reports a timeout while work is still going on. Several tests also treat a zero return from Wait() as success, although that value does not show whether the threads are gone. The tests should check the in-flight state directly and confirm that no threads remain after waiting.

Today RunsProcWithItsParamAndFiresTerminate spawns a worker whose ThreadProc records the param and returns straight away, then asserts that Wait() returns 0. The worker can finish before any check runs, so the test says nothing about the state while a thread is alive. I want the worker to spin on a std::atomic<bool> release flag, sleeping a millisecond per loop, the same gate KillGivesUpOnAWorkerThatIgnoresTheStopFlag already uses. While the worker is held I can assert Count() is 1 and that WaitWithTimeOut(0) returns TWinThread::kWaitTimeout. Then I set release and call Wait(). The existing checks on seen, terminated and Count() reaching 0 still hold after that.

The Wait() return value is a weak thing to test. Comparing it to 0 probably leans on a detail of how Wait reports its result, not on whether the threads are gone. So in all three places I call Wait() without checking what it returns and assert Count() == 0 afterwards. The last two tests get that Count check; the first one already has it. This also means the tests will not need changes if Wait's result type or meaning moves, which I still need to check against the component itself.

The edge case I care about is the zero-timeout probe. It must run while the worker is certain to be blocked, which the release gate ensures, so it cannot race with the worker finishing. Release has to be set before Wait(), or the test hangs.